The update-answer reader accepts or refuses an answer holding a zero character depending on how the answer is split into pieces. Qt's tokeniser ignores a zero after "]]" when the answer arrives whole, but refuses it when the answer is split before the zero. XML never allows a zero character, so any such answer should be refused as malformed, at the same point whatever the split. Valid 16- and 32-bit encoded answers must still be accepted.

Today addData appends the accepted bytes to buffer and hands them straight to the QXmlStreamReader. The tokeniser treats a zero character as the end of its input in places. So "]]" followed by a zero is read as if the zero were not there when the whole answer comes at once, and refused when it comes byte by byte. That breaks the rule that the split never changes the outcome. A zero is never legal XML, so I will check each piece before the tokeniser sees it. I cannot just search for zero bytes, because UTF-16 and UTF-32 text is full of them. I will work out the character width from the first four bytes, the way the tokeniser picks the encoding: a byte-order mark, or "<" in 16- or 32-bit form.

Until four bytes have arrived I accept without checking. I track how far the buffer has been checked, and scan only whole characters, so a character split across pieces is checked once its last byte arrives. In one-byte encodings memchr is enough. On a hit I set the state to Malformed with an error that gives the byte offset. Tests should cover zero after "]]" both whole and byte by byte, UTF-16 with and without a mark fed in odd-sized pieces so that zero bytes inside characters are allowed, a real UTF-16 zero character, and a split-invariance case.